Ordinary replies are refused as too costly. A contract object with only a few members set builds about ten times its text, so a reply of a few thousand sparse records passes the reader's limit of roughly three times the message size and is rejected. That limit is meant to stop hostile shapes, not normal data. Small and medium messages should be allowed to build a fixed, reasonable amount whatever their size, while large messages keep the proportional limit. The size-contract tests should describe and check this behaviour, including the memory peak a read may reach.

Today `Read` sets `budget_` to three times the message minus a sixteenth, plus 1 MB. The 1 MB was meant to let a small message hold a few empty objects. It does not cover realistic sparse data. A product with four members set is about 1.6 KB built from 150 bytes of text, so a few thousand such records build far more than three times their text, and the read refuses them. I am replacing the additive 1 MB with a floor: the budget becomes the larger of 16 MB and the proportional figure. I keep the value in a named constant next to the other budget state. For large messages only the added 1 MB goes. For small ones, anything up to 16 MB may be built.

I could raise the multiplier instead, but that weakens the bound for large messages, where the proportional limit matters. A floor costs at most a fixed 16 MB per read, which is acceptable. It also keeps the four-times rule intact wherever it actually binds.

The catch is in the size tests. `CostlyShapesAreRefusedEarlyWithinFourTimesTheirSize` feeds lists of empty objects at the sizes in `kSizes` and expects each one refused with an error naming the list and the item. With the floor, the smallest size now fits, so the read succeeds. The test has to accept either outcome for the list shapes (kind below 3). If the output starts with "read ", every item must have arrived. I count the "/>\n" occurrences in the generated XML and expect exactly "read " followed by that count. I also assert that this only happens when three times the size is under 16 MB, so a large list can never slip through. Otherwise the old expectation holds: the error text prefix, plus the list name for the list shapes. The name and namespace shapes (kind 3 and up) behave as before and keep the same checks.

The memory check also has to move for the list shapes. `ExpectWithinBound` allows three times the size plus 4 MB. A read under the floor can legitimately build 16 MB, so I am adding `ExpectWithinBudget`, which allows the larger of three times the size and 16 MB, plus 4 MB, and uses it for kind below 3. It needs `<algorithm>` for `std::max` and keeps the same ASAN exclusion. The test's comment should mention the 16 MB minimum. It is probably also worth checking whether other tests elsewhere assumed the old 1 MB floor.